When the screen tests look for a window in a screenshot, a plain bar of the window's strip colour elsewhere on screen can pass for the window's top corner, so the window is "found" in the wrong place. The search should accept only the window's real strip.

FindOnScreen compares the top rows of the window's picture with the screen. It treats a small corner rectangle at the top left, CornerSize square, as the part that no window of the program covers. That corner is clipped to the rows it searches. Eight pixels square at the start of the strip are probably a flat patch of the strip's colour, so any bar of that colour, such as another window's title strip, matches it as well as the real window does. That corner is the part the other checks rely on, so a false match there can place the window wrongly.

I want to keep the same approach and make the anchor larger: 40 by 16 from the origin. At that size it should probably take in the first letters of the caption, which a plain bar cannot copy, and it still stays clear of the program's other windows. I only change the QRect's size. The intersection with Top still clips it for narrow pictures or when fewer rows are searched. A test should put a bar of the same colour elsewhere on the screen and check that the search still returns the window's true position.